The test sources do not follow one consistent layout. In the review-text test file, the closing comment of the anonymous namespace has a single space before the `//`. One long data row spills past the line limit and is wrapped by hand. One trailing comment is padded with extra spaces to line up with the comment on the line above. One `QCOMPARE` is broken across two lines even though it fits on one. Other test files have the same kinds of drift. The test files should be brought into line with the project's formatter so that later edits to them show only real changes in review.

The review-text tests are correct but laid out by hand. The namespace is closed with "} // namespace" using one space. The "eight fields" row in listItem_data keeps kLine on the first line and indents the long Thai expected string under the first `<<`, and that line goes past the column limit. In labelsAndValues, the comment after `QCOMPARE(click.size(), 9)` is padded so it lines up with the comment on the `opening.size()` line above. In editRefusal, the comparison is split across two lines with the second argument aligned under the first, even though the whole call fits within the limit.

None of this changes behaviour. It is drift from the formatter's rules, probably because these lines were written or edited without running it. Left alone, the next person who runs the formatter on this file picks up unrelated whitespace changes along with their real work.

I am applying the formatter's output rather than tidying by eye, and the same pass goes across the other test files. That way the result is exactly what the tool will reproduce and is not a second hand-made style. The formatter wants two spaces before a trailing comment, which covers both the namespace close and the padded comment. When a `newRow` chain is too long, it either breaks after the `newRow(...)` call and indents the `<<` continuation, or wraps later in the chain and aligns the continuation under the first `<<`. Calls that fit within the limit are joined onto one line. I accept these choices even where they read slightly worse, such as the wrapped row in listItem_data, because fighting the tool means the fix has to be redone.

The risk lies in the string literals. The Thai text, the tab escapes and the `"_s` suffixes must come through untouched, and only whitespace outside the literals may move. There is nothing new to test. The existing tests should build and pass exactly as before, which confirms the change is layout only.